Two HTML page tests set up device rows through helpers on the fixture's `data` object, `setDevice` and `addDevice`, instead of writing to the database the page actually reads. That hides what state the page sees and couples the tests to those helpers. The tests should prepare the Devices table directly against the fixture's database, and their expected output should stay the same.

In `details_rowsPerDeviceInTextOrderOfPorts`, the fixture gives the device "alpha" the alias "Web Server" and adds a bare device "bare", both through `fixture.data`. In `details_databaseError_reportedAndPageStillWritten`, it adds "host" the same way before dropping Main_Data. Elsewhere the tests already use `fixture.db.execute` with an SQL string and an empty parameter list, for example to drop tables. So I am switching these setups to that same style. For the alias I use an Update on Devices where Device = 'alpha', and for the new devices I use an Insert of just the Device column.

The update only works if `addItem` already creates an "alpha" row in Devices. That is probably true, but I need to check it. If there is no such row, the update changes nothing, the alias is silently lost, and the expected table fails to match. I also need to confirm that Devices allows inserting only Device with defaults for the other columns. The existing expected strings should stay unchanged, because they pin the alias and the empty row for "bare".